The CLI's `dump` and `diff` commands print each field only by its internal name, such as `wersja_ROM`, `ee_gt_we` or `nr_tel0`, plus its offset, bytes and value. Anyone who doesn't know the map by heart has to look these names up elsewhere. The output should also carry each field's human-readable description (for example "Wersja oprogramowania centrali" or "Czas na wejście (sek.)"), so a dump or diff can be read on its own. Existing columns should stay where they are, so scripts that split on tabs keep working.

Today a `dump` line is tab-separated: field name, offset, hex bytes, then the quoted decoded value. When a field has been marked, a trailing `*` follows. For example, after `set`, `ee_gt_we` prints as name, 18, `45`, `"45"`, `*`. A `diff` line is the name followed by the old and new quoted values. Neither command says what a field means, although the field descriptors probably already carry a description string that the GUI uses.

I want to add the description as one more tab-separated column. In `dump` it goes right after the quoted value and before the `*` marker. In `diff` it goes after the new value. Appending it at the very end of a dump line would be simpler, but the description would then wander between the fifth and sixth column depending on the field. Putting the description before the marker keeps the first four columns unchanged and leaves `*` as the last token, where a reader or script can find it. For keypad-area fields such as `lcd4.nazwa_wyjscia[6]`, the second column stays the `lcd4:` offset form, and the description follows the value in the same way.

There are a few edge cases. The descriptions are Polish, so characters like ł and ś must come through the CLI output in UTF-8. The tests compare with `QStringLiteral`, so an encoding slip would show up as a mismatch. Masked fields such as `haslo_serw` still print asterisks for the bytes and the value, but their description ("Hasło serwisowe") is shown in plain text. Fields without a description probably need an empty column rather than a missing one, so the column count stays fixed; I still need to check how the descriptors represent that.

The tests should pin exact full lines. That covers the unmarked `wersja_ROM` and `haslo_serw` lines ending in their descriptions, the marked `ee_gt_we` and `nr_tel0` lines with the description before `*`, and the `diff` line for `ee_gt_we` with the description after `"45"`. The diff line count of 3 stays as it is.